Several startup details in the Qt shell are wrong. Settings are filed under the katakana application name instead of a plain "mirovaan" folder, so the ini file is hard to find. Held controller buttons lose their auto-repeat flag before they reach the game's key handler. The window icon (mirovaan.png or icon.bmp) fails to show when the file exists but Qt cannot read it by its path, and the About box icon has the same problem. Saved display settings are not applied when the game starts.

Right now main sets the application name to the katakana title and the organization name to "mirovaan". With the ini format, QSettings builds its path from both names, so the settings file is named after the katakana title rather than living at ~/.config/mirovaan/mirovaan.ini. I am setting the application name to "mirovaan" and noting the resulting path in a comment. Existing users' old settings probably stay behind under the old name, and it is worth checking whether anything should carry them over. I am also moving setDesktopFileName to just after setDefaultFormat. That only reorders it; the value stays "mirovaan".

The GameInput callback takes three arguments but throws the third away and calls window.GameKey(code, down). I am passing autoRepeat through, which means GameKey needs a third parameter, and its other callers need checking. For the icon, QFile::exists followed by QIcon(path) puts a blank icon on the window whenever the file exists but Qt cannot decode it, and the loop still breaks on that file instead of trying the next one. A shared content-aware loader, LoadContentPixmap, returns a null pixmap in that case. The loop then tests isNull, so it moves on to icon.bmp. The About dialog uses the same loader.

After RunHandler(FormShow) and window.Sync(), nothing applies the stored display settings. I am calling window.ApplyDisplaySettings() at that point, before replays start; its definition still needs a look. Tests should pin down the settings path, that a held controller button arrives with autoRepeat set, and that an unreadable mirovaan.png falls through to icon.bmp.